When a file is saved under a name that is already taken, the name is incremented to the first free one, continuing from any count already in the name. A count written in non-ASCII decimal digits, such as Arabic-Indic "(٤)", should be continued from in the same way, so "Photo (٤).png" becomes "Photo (5).png".

The test IncrementingPicksTheFirstFreeName pins down how a taken name is incremented. "Image.png" becomes "Image (1).png" and then "Image (2).png". An existing "(4)" count is continued, so "Photo (4).png" becomes "Photo (5).png" when both it and "Photo.png" exist. If only "Photo (4).png" is taken, the result is the bare "Photo.png". The count parsing probably accepts only ASCII digits. A suffix like "(\u0664)" then either does not count as a count at all, or it is matched but fails to convert. In both cases it cannot be counted on from. The parsing code still needs a look to see which of the two happens.

The fix should make the count recognition accept any Unicode decimal digit and convert it through its digit value. It should not simply widen the pattern, which would let in digits that toInt cannot parse. The new count is written in ASCII, so "(\u0664)" leads to "(5)". A test case should cover this: with "Photo.png" and "Photo (\u0664).png" both taken, saving "Photo (\u0664).png" must give "Photo (5).png". All the existing cases must keep passing unchanged.